When a publisher accepts an application on an invitation that left its place or time open, the invitation's record kept on the device does not pick up what the accepted application proposed. It only learns that an application was accepted. So the publisher's pages keep showing the place or time as undecided until they reload. After a successful acceptance, the record should carry the place and time it now has.

Today acceptClick sends only the application id, taken from button->indicate, to the accept task. On success the completion handler calls applyWriteBack(*record, ApplicationAccepted) on detailModel, and then updates the page if it is still shown. The invitation's record never sees which seller or times the application proposed, so an open place or open time stays empty locally. Before the task starts, I'll look up the tapped row in tableView->rows<ITinviteApplyfor>() by matching applyforId against the button's indicate. I'll move a copy of that row into the completion lambda. On success it goes to a new helper, applyAcceptedProposal, next to applyWriteBack. The helper fills sellerId and seller from KAASite only when the record has no seller. It fills startTime and endTime only when the record left one of them empty and the application has both. That way a place or time the publisher chose is never overwritten.

I capture the row rather than re-reading the table after the reply, because a header refresh may have replaced the rows by then. If no row matches, the default application is empty, and the helper then changes nothing. copyIntoPublisherRow should also copy the place and time from the detail into the row, since that row was read earlier. A test should check that an acceptance on an open invitation shows the proposed place and time, and that a record which already had them is left unchanged.